Starting a connection whose local network port cannot be opened (for example, a UDP port already in use) currently reports success. The connection then runs without ever receiving from its network. The start should fail instead and give the reason, so users and saved sessions see the real state.

Today Connection::Start only creates the worker inside the try block, moves it into worker_, posts the start task and launches the thread. The sockets are bound later, inside the worker's Start on the workloop thread. For UDP, a bind failure there probably only reaches CheckError and a log line, while the caller has already received Success and IsRunning is true. I could carry the error back from the workloop, but Start has returned by then and the thread is running. That would need a handshake and a teardown. It is simpler to open the network side on the main thread before the thread exists, which the Worker threading comment then has to allow. So right after CreateWorker I ask the worker to open its network and keep the refusal text. The default hook returns empty, so workers with no network side start as before.

The call sits inside the same try, so a throwing bind is logged and returned as "cannot start: …". A non-empty refusal is returned as a Failure with the worker's own text. The worker is then never stored in worker_, so its destruction should close anything half-open. The null-worker check comes before the refusal check, and the null guard keeps the call off a missing worker. UDP has to move its binding out of Start, and the listener-based worker maps the hook to OpenListeners. With both address families requested, UDP accepts one. Tests should check that an occupied port makes Start fail with that message and leaves IsRunning false. They should also check that binding one family is enough, and that a start which fails at session load stays saved as started.